The Document menu has a single UTF-8 toggle. It switches only between UTF-8 and Windows-1252 and says nothing about line ends. The status bar's encoding panel stays blank for Windows-1252 with CR LF, so users cannot tell what Save will write. Users need to pick any supported encoding (UTF-8 with or without BOM, UTF-16 LE/BE, Windows-1252) and any line end (CR LF, LF, CR) from the menu. The panel should always name the exact form Save writes.

Right now the DocUTF8 handler reads the checked state of one action. It flips the encoding between Utf8 and Windows1252 and always clears the byte-order mark. Document::SetFileEncoding leaves panel 3 empty for the program's own form, Windows-1252 with CR LF, and appends a line-end name only when it is not CR LF. A freshly started window therefore shows an empty panel, and UTF-16 or BOM files cannot be chosen for Save at all.

I'll replace the flat item with two submenus, Encoding and Line Ends, each an exclusive radio group, so exactly one choice is checked in each. Each encoding item sets both the encoding and the byte-order-mark flag and keeps the current line end. Each line-end item goes through SetLineEnd. Neither should mark the document as modified. The panel always spells out the whole form, such as "UTF-8 BOM CR LF" or "Windows-1252 CR LF", and adds "BOM" only for UTF-8, since the UTF-16 forms always carry one. The panel gets wider to fit this. The constructor has to call SetFileEncoding once so the panel and checks are right at start-up, before any file is opened.

This test file pins down the startup state: panel 3 reads "Windows-1252 CR LF", DocCp1252 and DocCrLf are checked, and DocUTF8 is unchecked. It also checks the new Document menu layout, with the two submenus and their exact captions and order. The file round-trip tests cover the rest: opening a file shows its form, an unedited save keeps it, and a chosen form decides the bytes Save writes.